Users editing a channel list have no way to spot duplicate entries from the main window, so they hunt for them by eye. Add a "find duplicates" entry to the Edit menu that opens a review of duplicates in the loaded list. It should be disabled when no document is open.

CMainFrame builds the Edit menu in createMenus with InsertNull, Delete and Undo. Frame-level commands have their enabled and checked state computed in frameCommandState and are dispatched in runFrameCommand, which already handles things like About and ViewDialogBar. I plan to add a new Command::FindDuplicates and route it through the same two switches, rather than wiring a one-off QAction slot. That keeps enabling consistent with the other commands. I place the action next to Delete because finding duplicates usually leads to removing some. The enum value and its action text and shortcut registration probably live in the command table, and that still needs a look.

The command is enabled only when doc_->isLoaded(), so the dialog never runs against an empty list. The handler calls runDuplicatesDialog with doc_->list(), *view_ and this as parent. I expect that helper in the DuplicatesDialog header I plan to include, so the dialog can select or navigate to entries in the view.

A test should check two things: the command is disabled with no document loaded and enabled once one is, and triggering it opens the dialog on the current list.